The read-back after a backup checks the archive by decrypting it through the restore input and comparing against a checksum of the plain zip bytes. It does not compare the bytes actually on the medium, and with a password the log omits the byte count. The check should cover the exact file bytes, encrypted or not.

Right now the zip container keeps `written_crc`, the running CRC-32 of every block its sink takes from `flush`, and exposes it through `sf_zip_container_get_crc32`. `sf_zip_writer_get_crc32` passes it on. That sink is probably the crypt output, so the CRC describes the plaintext zip stream. The read-back therefore has to open the archive through the decrypting input and needs the password to do it. Any mismatch in the ciphertext layer that still decrypts consistently goes unchecked, and the checksum is not of the file itself.

I'll move the tally down to where the ciphertext meets the file. The crypt output counts the size and CRC of what its sink accepts, including the unencrypted path, which now also goes through `write_to_sink`. The read-back then just reads the file with `read` and drops its password parameter. Once that is in place, the container's counter, its getter, the writer's wrapper, the header declaration and the `sf-deflate.h` include all go. Callers of the old getters still need a look. A test should pin the logged "read back: N bytes" to the file size whether or not a password is set.